When files are imported into the archive, each row's origin is stamped with the current date. That date comes straight from the system clock, so the import tests can only check a prefix of the origin text, or rebuild today's date themselves. The day should be chosen by the caller, so tests can use a fixed date and check the whole origin text.

Right now ArchiveImport::importFiles calls QDate::currentDate() itself and appends the day text after three spaces to each file path. importEntries already takes a `today` date, but the file path does not. Because of that, the ArchiveTransfers test needs its own today() helper, and the memory-entry test only checks that Dateiname starts with "MW-Speicher Nr.1200   ". I'll make importFiles take the date as a parameter. ArchiveTransfers gets a Today function, defaulting to QDate::currentDate, and calls it once per import. I'm not storing a fixed date because a long-lived object has to pick up the real day on every import.

The command-line import then passes QDate::currentDate() explicitly. The <QDate> include moves into the ArchiveTransfers header. The fixtures pass lambdas returning fixed dates. The tests then check exact values: "   8.3.2026" for files and "MW-Speicher Nr.1200   31.12.2026" for memory entries. Those strings pin the day format, which has no zero padding, and the separator.